When a folder path is passed to the text-file reader, the error it returns is the raw OS text "Is a directory (os error 21)". That tells a user little. The error should instead name the path and say plainly that it is a folder, not a regular file. The test should expect this new message.

Today fs_read_text_file hands back the system's own error string when given a directory. The test expects exactly "Is a directory (os error 21)", as it expects "No such file or directory (os error 2)" for a missing path. That string does not say which path failed. It also depends on the platform and its error numbering. I want the folder case to give our own wording, which quotes the path and says "it is a folder, not a regular file". The missing-file case keeps its OS text, and the UTF-8 and byte-order-mark checks stay as they are.

The reader probably needs to check whether the path is a directory before it tries to open it, or else turn the failure into this message. Other callers or tests that match the old text still need a look. In the test I build the expected string from dir.path().string() so that the quoted path matches exactly.